When a DBC file comes from CAN tools that cut BO_ message names to 32 characters, `dbc import` writes the cut name into the J1939 table. The importer should use the message's whole name, which such files give as its SystemMessageLongSymbol. `--message` should accept either the whole name or the name as the BO_ line writes it, so existing scripts keep working.

Today the reader's TDbc_Message holds only the BO_ name. Attribute lines are skipped unless they are GenMsgCycleTime, which is kept per identifier and applied after parsing. So a long name like "Motorola_Frame_Named_Longer_Than_32" reaches the table as the cut form. I'll read SystemMessageLongSymbol the same way as the cycle time: keep it by identifier, then apply it in the final pass. If it differs from the BO_ name, `name` becomes the whole name and the BO_ name moves into a new `symbol` field. Otherwise `symbol` stays empty. Keeping both lets the CLI match `--message` against either. The CLI help and the header comment need updating as well.

Edge cases: a value that isn't a valid symbol (it has blanks or non-printable characters) is ignored. A value may sit on the next line. An unterminated quote must fail with the open-text error for that line. Tests should cover the whole name and its symbol, "two words" being left alone, an equal value leaving `symbol` empty, the unclosed quote, and a canmatrix-written file imported by both names.